Several spots in the processor need fixing. When the host calls prepare again with a smaller block size or fewer channels, the oversampling scratch buffer should keep the capacity it already has and not be resized for no reason. Loading state should accept only a real plugin state tree; any other valid tree must leave the plugin unchanged. Factory preset installation must not crash when the plugin has no settings file. The processor header no longer pulls in the properties class, and the oversampling manager's API has changed, so this file has to build against both again.

When prepare is called, the oversampling scratch buffer goes through ensureSize with min(ins, outs) channels and four times the block size, and resetRememberedSettings runs. I want the buffer never to shrink and to be touched only when one of its sizes must grow. So I take the larger of the current and the required channel count, and the same for samples, and call setSize only if one of them differs. I pass avoidReallocating and clear the extra space, and I don't keep the old content, because this is only scratch memory. I can't be sure what ensureSize does on a shrink, and this form makes the rule plain. The manager's reset call now seems to be named forgetPreparedValues. I should check that it really does the same thing.

For state loading, the binary validator only checks that the bytes form a well-formed tree. It says nothing about the tree's type. So a valid tree of some other type would be passed on as if it were state. I return an empty tree unless its type is "Data", so the caller treats that input like garbage and changes nothing.

The header now forward-declares PluginProperties, so this file includes it, along with juce_cryptography for the MD5 it already uses. Code that read the preset hash straight from properties now goes through propertiesFile, and that pointer can be null. With no file I return early. As a result factory presets are neither cleared nor written in that case, and it needs checking whether that is acceptable. Tests should cover these cases: preparing with a large block and then a small one keeps the larger buffer, a valid tree that is not "Data" gives an empty tree, and installing presets with a null properties file doesn't crash.